The header for COleDateTime does not say what the constructor does with parts that make no valid date, which years it accepts, or what "%X" prints. It also says nothing about how the getters round or treat out-of-range values. Callers need this contract written down so they can rely on it without reading the implementation.

Today the header only says that "%x" gives the French short date "dd/mm/yyyy". The part-based constructor has no comment at all. A reader cannot tell that impossible dates such as 31 February, month 13 or hour 24 collapse to the zero date instead of overflowing, or that years outside 100 to 9999 do the same. I want one comment on the constructor covering both cases. I also want to extend the Format comment so that "%X" is documented as "hh:mm:ss".

The getters need a note of their own. A value just under a whole second reads as that second, and a huge value such as 1e300 reads as the zero date, so its year is 1899. I will put that note before IsZero, above GetValue and GetYear, so it covers the getter group. This is comments only, so no signatures or behaviour change. The tests that go with it should pin down each stated rule: invalid parts giving IsZero, the year bounds of 99 and 10000, sub-second rounding across midnight, the 1e300 case, and the "%x %X" output.